When a text typed into a box or a grid cell holds letters the data file cannot store, saving refuses it, names it and leaves it offered in the editor while the file keeps the old value. If the user then takes a road that drops the data set or its windows (Salir, Abrir, Nuevo, Parámetros generales, or closing the main window), that text should not vanish without a word. The program should first ask, naming the text and its letters. No keeps everything as it was, with the text still offered. Yes drops the text and the road continues.

The save path already does its part. A refused text gets a box starting «texto» lleva caracteres, the stored value stays as before, and the focus goes back to an editor holding what was typed. What happens after that is the gap. The text exists only in that editor. Any road that tears down the data set (Salir, Abrir, Nuevo, Parámetros generales, closing the window) probably drops it along with the widgets. Because the data set counts as saved, nothing prompts the user about unsaved work. The only record of what they meant to write disappears unannounced.

The fix belongs where those roads check for pending changes before dropping the data set. Each road first looks for a refused text still on offer. If one exists, it asks. The message repeats the wording of the refusal ("«%1» lleva caracteres que el archivo de datos no puede guardar: " followed by the letters). It adds that the text is lost if not corrected and asks whether to go on without it. On No, the road stops where it is: same window, same data set, same frame (MarcoDatos stays the same object), and the editor still holds the typed text. On Yes, the editor is discarded without committing and the road carries on. For Salir on a saved set, that means quitting with no further question.

There are two kinds of editor. One is a form box, a QLineEdit such as wwDBEditNomProf. The other is a grid cell being edited, for example the NOMBRE column of DBGridNomAsg. For grids I need to read what the open cell holds and then close it without posting. I am adding TextoEnEdicion and DescartaEdicion to RejillaDatos for this. They read from a line edit, a combo box or the editor's user property, and close with RevertModelCache. I choose this over committing and letting the commit fail a second time. A second failure would run the refusal box again and might post part of the edit. Discarding is the only outcome that matches "Yes, go on without it".

Edge cases. Asking must depend on the text still being on offer. If the user has corrected it or moved off it, there is nothing to ask about, so the roads should behave as they do now. The question must come before any other save prompt, so that No cancels the whole road cleanly. Closing the window goes through closeEvent rather than a menu action, so it needs the same check there. Parámetros generales should get the check too, since it rebuilds the data windows.

Ordering also matters on No. Returning must not leave the editor closed, because the test waits until the focused widget is a QLineEdit holding the typed text again. If a road has already begun hiding or rebuilding widgets before it asks, the check has to move earlier in that road.

The test runs both a box (a teacher's name, "Emő Tanár") and a grid cell (a subject name, "Dějepis"). For each, it types the text, saves with Ctrl+S and answers Ok to the refusal. It then takes every road, answering No, and asserts that the question was asked, the window is visible, the frame is unchanged and the text is still offered. After that, the stored value must equal the old one. Finally it takes Salir, answers Yes to the question and checks that the window is gone. On reloading the file, the old value is still there, and the test reopens for the next case.